The screenshot tour in WindowScreenshots::ShootAll leaves out some windows and states. The leaderboard is only captured with a full set of entries. Nobody can see how it looks when there are fewer players than podium places and one place stays empty. The player selection window is never captured at all: neither its list of names nor the name-entry dialog opened from its add button. These states are where layout and stacking mistakes would show. Without pictures of them, a regression can slip through unnoticed. Please add shots for each.

ShootAll builds each window inside a scope that takes the gui pack for construction. It fills the window with data and hands a draw lambda to Shoot. The leaderboard case adds six entries. A second leaderboard with only two entries ("Анна", "Bob") would show the podium with the third place left free. That needs no new machinery, just another block in the same pattern.

The player window, PAZZLE_PROFILE_MANAGER, takes the window and edit_box textures and big_font, so I include its header. I also include JDIALOGEDIT, which is probably what the add button opens. Names added with AddName don't appear right away, because the list counts its lines during Update. So I run one Update after moving the mouse to 0,0, so nothing is hovered, and then shoot "players". To reach the dialog I drive real input rather than poking internals. I move the mouse onto GetAddButton()->position, press and release the left button, and call Update and then input.Update() after each step, much as the window tests' ClickAt does. Typing works the same way: for each letter I send a key down, a text input event and a key up, then update. The letters include a Cyrillic "Ж", so the shot checks that non-ASCII input lands in the edit box. Then I shoot "new_player", with the dialog standing over the list.

One thing to watch is the order of input.Update() and players.Update(). If the window update runs after the input state has already been cleared, the click is lost. Probably the window should see the press first. The test side already pins the stacking with a separate test that checks draw order: the list draws first, then the dimming plane, then the name dialog. The screenshots stay visual checks, and the ordering is asserted in that test.